The SLTG reader takes the library block's LANGID as the LCID unchanged, so 0x409 reads as 1033. The platform reads such LCIDs as 0 and keeps a language only with the neutral sub-language. Our reader should match the platform, and the test fixtures should be adjusted to fit.

Today the reader sets lib_.lcid from the LANGID in the library block without changing it. The older-form test copes by editing the reference dump's " lcid=0 " to " lcid=1033 ", and it treats the LCID as something the reference dumper hides. That is wrong: the platform keeps a language only when the sub-language bits are zero. It reads olepro32 and stdole32, which store 0x409, as 0. So I keep langid only when langid >> 10 is 0 and use 0 otherwise. I test the sub-language bits rather than compare against a list of known values. That also covers edge cases such as 0x400, a neutral primary language with a sub-language set, which also reads as 0.

The full-description fixtures store 0x407, 0x409 and 0x809, which would now read as 0. I switch them to 7, 9 and 0x0C, neutral-sub-language LCIDs the platform keeps. That keeps the fixtures exercising a kept LCID. The header comments on FullDescriptions and OlderForm need new wording to match. The older-form test drops its lcid rewrite, since its 0x409 now reads as 0 just as the dump prints it. A new reader test should pin stored-to-read pairs: 9, 7, 0x0C and 0 are kept, while 0x409, 0x809, 0x407 and 0x400 read as 0. It should check the library's LCID and also a type's LCID, which probably comes from the library's.